The fetch tool's end-to-end tests never cover one case. A segment stalls, another connection finishes its own segment and takes over the rest of the stalled one, and then the run is killed and resumed. We need proof that a resume file saved after such a split still has the documented layout: segments tile the file in order, and each has a unique temporary name. We also need proof that the next run requests exactly the bytes the split plan still lacks and produces the right file. The existing kill-and-resume helper also ends too fast to catch early saves reliably. The nginx skip message should say why nginx is unavailable.

The fetch test fixture already starts the tool as a child process against a local release server. It can inject faults per path and read the resume file as JSON. The helper killOnceATenthIsRecorded paces the download at 1000 * 1000 bytes per second and kills the child once a tenth is recorded. At that pace the run can be close to finished by the time the resume file has been saved a few times. I'll slow it to 300 * 1000 so the run lasts well past the first few saves and the kill lands mid-transfer.

The missing coverage is splitting as the user sees it. The downloader and resume-file unit tests exercise splitting in memory and file ordering. Nothing checks the whole path: a real stalled connection, a split written to disk, a SIGKILL, and then a fresh process continuing that plan. I'll build the scenario from faults the server probably already supports. One fault is set on "/pkg/game.zip" with stallAfterBytes 100000, stallFor kStallForever and onlyFromByte 0, so only the connection starting at byte 0 stops for good. A second fault is set for all paths with bytesPerSecond 500 * 1000, so the other connection is still busy when the split is recorded. The child gets TESSALUNE_FETCH_SEGMENTS=2 and TESSALUNE_FETCH_SPLIT_BYTES=500000.

I'll poll the resume file every 20ms, tolerating parse failures in case it is caught mid-write, until "range" holds at least 3 entries. Only a split can make three out of two segments. The loop stops with an assertion at kPatience. I must check afterwards that setFault for the single path and setFaultForAllPaths combine the way I expect, probably with the per-path stall still taking effect. After SIGKILL I expect exit code 128 + SIGKILL, then re-parse the file strictly.

Checking the layout is the core of the test. Walking the segments in order, each start must equal the previous end, and seek must not exceed length. Each tmp name must be new, which is why I pull in std::set. The final end must equal the content size. For every segment not bFinished, I'll record the range "bytes=(start+seek)-(end-1)". That list must be non-empty, or the resume proves nothing. This matches the unit test's claim that segments added by splitting sit at the end in memory but are written in file order. The end-to-end check catches a writer that forgets that reordering.

For the second run I'll clear the faults and the recorded requests, and pass TESSALUNE_FETCH_SPLIT_BYTES=0. Probably that disables further splitting, so the requests map one-to-one onto the leftover segments; I should confirm that zero means "off" and not "split always". I'll sort both the ranges from getRanges and the expected list, because connections run concurrently, then compare them. The run must exit 0, and the target must equal content_ byte for byte.

Separately, the nginx test currently skips with a fixed "nginx is not installed". The skip message should come from tl::test::Nginx::unavailableReason() so a skip explains itself. That helper has to exist in the nginx support code, which still needs a look.